The two neighbour ranges in `details` are near-identical classes that have to be kept in step by hand. `NPhotonAndOneStates` walks the one-photon-more neighbours of a layer-k state in layer k+1, and `NPhotonMinusOneStates` walks the one-photon-less neighbours in layer k-1. They share the same members, constructor, iterator shape, sentinel and filling check, and differ only in the direction of the step. Any fix to one can drift from the other. I want them to share a single definition. Existing callers must keep using both names, and the iteration order and filling behaviour of each must stay exactly as it is now.

Today each class holds the same four members: a reference to the `FSILookups_t<unsigned long>`, a `FockSpaceFilling` pointer, a reference to `DecreasingValues d`, and a `start` index. Each has an `Iterator` exposing `index`, `mode` and `m`, and an empty `Sentinel`. The loop ends when `mode` reaches `m`. The upward `kept()` tests `filling->layer(d[0] + 1)`, and the downward one tests `layer(d[0] - 1)`. The only real differences are the start-up guard and the increment. Upward, the range is empty when `d[0] >= max_n`, and each increment adds `t(mode + 1, d[mode])`. Downward, it is empty when `m == 0`, `d[0] == 0` or `d[0] > max_n`. It stops at the first unoccupied mode, subtracts `t(mode + 1, d[mode] - 1)`, and only yields when `d[mode + 1] < d[mode]`, so each distinct occupied level appears once.

Because the difference is just a sign, I'll make one class template parameterised on `int Step`. The filling check then becomes `layer(d[0] + Step)` with no branching at all. The constructor and `operator++` keep their two distinct bodies behind `if constexpr (Step > 0)`. I won't try to force both walks into one formula, because their termination and skip rules really do differ, and merging them would risk changing behaviour. I'm also not reaching for a runtime direction flag: that would put a branch in a hot loop and lose type distinctness. A CRTP base is also out, since it would still leave two classes.

To keep callers unchanged, `NPhotonAndOneStates` and `NPhotonMinusOneStates` become aliases for `NeighbourStates_t<1>` and `NeighbourStates_t<-1>`. The member definitions stay in the source file. The header therefore declares `extern template` for both instantiations, and the source file explicitly instantiates both, `<1>` and `<-1>`. Missing either one would only surface as a link error. Inside the template, the friend declaration and the `range` pointer refer to the injected class name. I'll also make the iterator constructor `explicit` while I'm there. `operator++` needs `typename` on its return type when defined out of class.

Some edge cases have to survive the merge. The upward walk skips an initial neighbour the filling drops. The downward walk skips mode 0 when `d[1] >= d[0]`. The top layer gives an empty upward range, and the vacuum or `m == 0` gives an empty downward range. The header comments should describe both directions in one place.

Tests should check, for a few states and with and without a filling, that both aliases yield the same sequence of `(index, mode)` pairs as before. They should cover the boundary layers, and states with repeated occupations, where the downward walk must not emit duplicates.